Every puzzle board widget (Sudoku, 2048, sliding puzzle, arrow puzzle, minesweeper) carries its own copy of the same plumbing. Each owns a hidden 3D frame widget, computes a square side from width and height minus the frame shadow, renders that frame into a cached background pixmap, and drops its caches on resize and palette change. The copies have already drifted: Sudoku builds its background inside a combined cache routine, while the others use a separate background getter. I want this shared behaviour in one place so the boards cannot diverge further, and each board keeps only what is unique to it.

SudokuBoard today inherits QWidget directly and creates a hidden CartoonBoard3D as frame_. Its boardSide() clamps min(width, height − kShadow) at zero. It overrides resizeEvent, and changeEvent for PaletteChange, to call dropCaches(), which clears background_, lines_, faces_ and cachedRatio_. ensureCaches() then rebuilds everything at once. It resizes the frame to side × (side + kShadow), renders it at ((width − side)/2, 0), fills the grid rect with kPlain, and draws the line overlay. The other boards do the same frame work in their own background() getters, some keyed on the pixmap's devicePixelRatio.

The fix is a common base, CachedBoard, that owns the frame and exposes it through frame(). It also owns squareSide(), paintSquareFrame(), the resize and palette handling, and a background(pixelRatio) getter that calls a virtual paintBackground(painter). Each board overrides dropOtherCaches() for its private pixmaps. I prefer this to a free helper function because the resize and changeEvent overrides and the frame's lifetime are the real duplication, and a helper can't own those. I'll need to check that the base declares paintBackground as pure virtual, and that its event handlers drop both its own background and call dropOtherCaches(), plus update() on palette change, as each board did.

For Sudoku, paintBackground draws the square frame and then fills gridRect() with kPlain, matching what ensureCaches painted into background_. cellSide() and gridRect() switch from boardSide() to squareSide(). The line overlay still uses frame()->shownSurfaceColor() for the corner mask outside the rounded grid. paintEvent draws background(pixelRatio) instead of background_. The constructor sets frame colour and padding through frame().

The subtle point is ensureCaches' early-out. It used to test !background_.isNull(). With the background gone, it has to test !lines_.isNull() together with cachedRatio_. lines_ is sized from size() × pixelRatio, so I should consider whether it can stay null after a rebuild, for example at zero size. If it can, the cache rebuilds on every paint. That is wasteful but correct, and it matches what happened before with a null background_. The base's background() probably has its own ratio check, so the two caches are now invalidated separately. That is fine as long as the resize and palette paths reset both, which depends on the base calling dropOtherCaches().

The header also has to change. SudokuBoard must inherit CachedBoard. I drop frame_, background_, boardSide(), dropCaches() and the event overrides, and declare dropOtherCaches() and paintBackground() as overrides. The same applies to the other four boards, and the build files need the new base source. Mouse transparency stays set in each constructor.

For testing, I'd render each board at a fixed size and device pixel ratio and compare it with the old output. For Sudoku the background plus grid lines must match exactly. I'd also check that a resize and a palette switch both produce fresh pixmaps, so dark-theme colours reach the frame, the 2048 and sliding wells, and Sudoku's line mask. At a height less than kShadow, squareSide() should give zero and painting should not crash.